Moving the time cursor step by step feels sluggish. Every repaint of a time strip works out again which places are working across the whole day, even though the clock list and working hours have not changed. Stepping should stay smooth, and the strips should still show the correct overlap.

At present, each paintEvent in TimeStrip asks ClockEntries for participants() and passes them to Overlap::workingRuns for the strip's span and pixel width. Each step of the cursor repaints, so this work is redone even when nothing it depends on has changed. The result depends only on the participants and the span and column count, and the participants change only when ClockEntries::update runs. So I keep the runs in ClockEntries, keyed by from, until and columns. Strips of different widths can draw at the same time, so I keep a few entries, latest first, and drop the oldest past four, rather than storing just one.

The cache is cleared on every update(), not only when the entries differ, because home's hours count even while its row is hidden. Otherwise the runs could go stale. The strip still needs the participant count for shading. A test should check that the runs match the uncached computation, and that they change after the hours change.